When the tool starts with a checker-level access code, the user gets only a message box saying the check wizard is not available in this version yet, and then the tool finishes. A line checker therefore cannot run any checks from the desktop build. The check wizard should open at start-up for checker-level users, titled for checking with the scanner's part number. The factory level still has no window and should keep showing its "not available yet" message. The start-up tests should stop treating the two levels as the same case.

Today `DesktopStartUpWindows::RunMainWindow` handles both `kUserLevelFactory` and `kUserLevelChecker` the same way. Each shows an information message box with a "missing" text and returns. The application-run test mirrors this. It has a small table with two entries, "floor-9" for factory and "line-3" for checker, loops over them, expects each message through `TestPrompter`, and checks that `Run` ends with `Outcome::Finished` and the right user level. Once the checker branch calls `checkwizard::RunCheckWizard` and `CheckWizardMissingText` is gone, the table no longer fits. One row would expect a prompt and the other a modal dialog, and the shared loop body cannot express both.

So I'm splitting the test in two. The factory test keeps its current behaviour: write "floor-9", expect `FactoryWindowMissingText()`, and check the finished outcome and factory level. The new checker test writes "line-3" and scripts the next modal. In the script it reads the dialog's caption and page count, then presses Escape so the wizard is dismissed and `Run` can return. I expect `Outcome::Finished` and `kUserLevelChecker` as before. Two separate tests also make a failure point at one level, not at a loop index.

The test should pin down that the checker title is used. The start-up call passes `.checkerTitle = true`, so the caption should read "QT5-2093 checker" on the virtual bench. It should also check that the full wizard came up, which is six pages. Reading the page count means casting the `kit::Dialog` to `kit::PropertySheet`, so the test needs `kit/PropertySheet.h`. The cast is only valid if the wizard really is a property sheet. That is probably the case, but it's worth confirming in `CheckWizard` before relying on a `static_cast`.

A few points need a look. The wizard runs with `.owner = nullptr` and `DesktopCheckSettings()`, so it must work without a main window as parent and with the profile's settings directory, which both tests set through `SettingsStore`. Escape has to cancel the wizard cleanly, without leaving a modal or a prompt behind. Anything else that referenced `CheckWizardMissingText`, such as the header declaration, needs removing too.